The convert tests and at least one other test file each keep their own copy of the 60-second wait helper, and the copies have drifted: one gives up without looking a final time. Other small helpers are duplicated too. I want one shared definition that every test uses, so the helpers cannot diverge again.

In this file, `WaitFor` polls `condition` every 20 ms until a `steady_clock` deadline 60 s ahead, using a local `Clock` alias. If the deadline passes it returns false without checking again. A sibling test file has the same helper but ends with `return condition()`. That means a condition which becomes true during the last sleep counts as a pass there and a failure here. The duplication is the root problem, and `AsBytes` and `Contains` are copied the same way in two reader tests.

I'll move `WaitFor`, `AsBytes` and `Contains` inline into the shared testing header, with `<chrono>`, `<thread>` and `<span>` added. I'll keep the version that does the final check, since it is strictly more forgiving at the boundary. Here, a `using testing::WaitFor;` leaves every call site untouched. The `Clock` alias goes away, but I still need to confirm nothing else in this file uses it and that the includes it relies on still arrive. A useful test is a condition that only turns true after the deadline, which should now pass.